The Windows interrupted-run test runs the launcher against the real settings folders, so it can read or write the user's own settings files. It should use its own private folders, the way the other Windows tests already do. That keeps a developer's settings untouched and keeps the test's results independent of them.

In this test file, the helper class OwnSettingsFolders is private. It makes "roaming" and "programdata" folders under a root and points the core at them through OverrideSettingsFolders. When it goes out of scope it clears the override with ClearSettingsFoldersOverride. The comment explains why this is needed: the Windows known folders follow no environment variable, so the TMP/TEMP trick does not work for them. The interrupted-run test in another file redirects TMP and TEMP but does nothing about the settings folders. It needs this same guard.

I will not copy the class into the second file. I will move it unchanged into a shared support header under tests/support, next to kit_times.h and process_win32.h, and include that header from both files. The other test then creates OwnSettingsFolders from root.path() before it builds its target tree. The override has to be live before the launcher starts, and it has to be cleared when the test ends. Otherwise it leaks into later tests in the same process. The moved header also has to bring in what the class uses, such as MakeDirs, U16 and Utf8, instead of relying on what happens to be included before it.